Before converting a file, the converter only warns when its records look like the other character code (ASCII versus EBCDIC), and then converts anyway. Other signs that a file is not call records of the chosen code go unmentioned. In a batch there is also no way to keep suspect files from being converted. I want every doubt about an input to be reported by name before conversion. I also want a `--strict` option that leaves such files unconverted and counts them as not converted, while the rest of the batch still runs. That keeps wrong or garbled inputs from quietly producing bad output.

Right now `WarnAboutInputType` asks `GuessInputTypeOfFile` for a guess and compares it with the code chosen through `cl.AsciiInput`. When they differ it says the records look like ASCII or EBCDIC and that it converts as asked. That is the only check. It also sits inside the `try` after `MeasureInputFile`, so a file that cannot be measured is never looked at. The result is only ever a message, and nothing downstream can act on it.

The need is broader than a code mismatch. A file might not be call records at all, might be the right code but malformed, and so on. So the guess gives way to a fuller check, `CheckInput(input, chosen)`, with `InputDoubtText` turning its result into a sentence. An empty sentence means nothing is doubtful. That keeps the wording in one place beside the check rather than in this driver. The function becomes `CheckInputFile` and returns whether the file may go on. Without `cl.Strict` it warns with the same "converting as asked" tail as before and returns true. With it, it says "not converted (--strict)" and returns false.

To act on that, I keep a `refused` vector parallel to `blockCounts` and fill it in the sizing loop. The worker consults it: a refused job is not handed to `Convert`, but `progress.FileDone()` is still called so the progress line reaches its end. `succeeded[i]` stays 0, so the refused file probably counts as a failure in whatever summary and exit status read that vector. I should confirm that is the intended outcome. I also considered doing the check inside the worker just before `Convert`. But warnings would then interleave across threads, and all doubts would no longer come out up front before any conversion starts.

The check now runs before the `try`, so it runs even for files whose measurement fails. I need to look at whether `CheckInput` can throw `IOError` for an unreadable file. If it can, the call has to tolerate that and let the conversion run report the error, as the sizing comment promises. Standard input is still skipped via the `continue`, so it is never checked or refused. That is unavoidable, since reading its first blocks would consume them. The command-line side needs the `Strict` field and `--strict` parsing, and `GuessInputType.h` is no longer included here.

Tests should pin several things. A mismatched-code file without `--strict` still converts and gets a warning naming the file. The same file with `--strict` produces the "not converted (--strict)" message, no output file, and a non-success result, while a good file in the same batch still converts. A clean file produces no message either way. Progress must finish when some jobs are refused. Standard input must be unaffected by `--strict`.